When the home folder cannot be used, the settings helper falls back to the current working folder. It hands back paths such as "./cache" and creates folders wherever the process was started. It should give no folder at all in that case and write nothing into the current folder. The failure message should also say why the folder could not be made. Separately, when an XDG base folder such as XDG_DATA_HOME or XDG_STATE_HOME points somewhere that does not exist yet, it should be created with any missing parents, private to the user (0700), while folders that already exist keep their mode.

Today, when every level under the home folder fails, the helper returns a path relative to the current folder. The test for it expects "./cache" from getLocalCachePath and finds a real "cache" folder created in the working directory. It expects "." from getLocalMusicPath, though that call creates nothing. The log line "Unable to create directory : <home>/.cache" carries no reason. Dropping files into whatever folder the process happens to start in is surprising. The caller cannot tell a real location from a guess, and a bare "unable to create" line makes the cause hard to see.

The simplest fix is to stop falling back. When no usable base exists, the helper returns an empty string and creates nothing. The existing "Unable to retrieve local cache path" and "Unable to retrieve local music path" lines stay as the signal, and getLocalPath(LOCAL_FOLDER_APPLICATION) already returns "" in that test. I will make the cache, music and log getters behave the same way. Callers that use these paths probably need a look so they handle an empty string rather than concatenating onto it. I will also append the system error text to the creation failure, so a regular file posing as home logs "(Not a directory)".

The second part concerns the XDG variables. The XDG base directory rules say a missing base folder is created, and created with mode 0700. The current code probably makes only the last level, or uses a wider mode. I want the helper to walk the path and create each missing component at 0700, leaving existing components untouched. I could chmod the final folder after the fact, but that would alter folders the user already owns with a mode they chose. I could also lean on the process umask, but that gives no 0700 guarantee. Creating with an explicit 0700, only for levels that are absent, meets both rules.

The edge cases live in the path strings. A trailing slash, as in ".../a/b/data/", must not yield a doubled separator, so the storage path comes out as ".../a/b/data/velora-desktop/storage". A doubled slash in the middle, as in "//c/state", should not trip the component walk. The log path keeps the variable's text as given, so it reads ".../​/c/state/velora-desktop" with the doubled slash. An empty component from the double slash must simply be skipped. With the home unusable and XDG_STATE_HOME unset, getLocalLogPath must also come back empty.

The new test sets a temporary folder to 0755, then points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at nested missing paths beneath it. It checks the returned storage and log paths and that setValue writes "k=v\n" into the preferences file under the config folder. It then requires 0700 on "/a", "/a/b", "/a/b/data", "/a/b/data/velora-desktop", "/c", "/c/state" and "/d". Last, it checks that the pre-existing folder is still 0755.

The old fallback test gets renamed to say the helper gives no folder and writes nothing in the current folder. It expects empty strings from the cache, music and log getters, and no "cache" folder in the working directory. It also looks for the log line with " (Not a directory)" appended. The "Unable to retrieve local cache path" and "Unable to retrieve local music path" lines are still expected.